When a song is opened for transposition, the window always starts with the first chord of the list selected as the key chord, even when the song has a "Tom: ..." line. The window should start on the chord that line names. Without such a line, or when it names no chord of the song, it should keep starting on the first chord.

Today `TTransForm::preparar` fills the list and then transposes. It does not pick a row itself, so the key chord ends up being whatever row the list leaves current, which is probably the first. `transpor` only forwards the lines. Nothing tells the dialog what key the song declares.

The plan is to give both `preparar` and `transpor` an optional `tom` string that defaults to empty. That keeps existing callers, such as the tests that call `preparar` with lines only, compiling. Inside, I would look through `linhas_` for the line whose displayed symbol matches `tom` and make that row current before `transporTudo`. The stored symbols carry variant tags and an internal spelling, so the match should compare `displaySymbol(withoutVariantTag(...))`. An empty `tom` must never match. The main window's transpose action then has to pass in the key it finds on the song's notes line.

A data-driven test should pin down the behaviour on a list of Am, C and G:
- "G" selects row 2.
- "C" selects row 1.
- An empty key selects row 0.
- "Bb", which is not in the song, also selects row 0.